The Python docstrings for Barrier describe VB, RB and W too loosely. They say "mean barrier height", "barrier radius" and "width". Users can misread W as a FWHM. They can also take RB for a touching or Bass distance. The docs should state exactly what each quantity means in the model.

Right now the pybind11 binding for hicap::Barrier exposes VB as "mean barrier height (MeV)", RB as "barrier radius (fm)" and W as "width of the Gaussian barrier distribution (MeV)". "Width" is ambiguous. W is the standard deviation of a Gaussian distribution of barrier heights, and VB is that distribution's mean, so I'll say both outright. RB is the worst case. In this model π RB² is the high-energy limit of the capture cross section. It isn't a geometric touching distance or the Bass barrier distance, so the docstring should say that and point to docs/model.md. I'm only touching the docstrings. Renaming the attributes would break Python users, so the names stay as they are.

The text report changes in the same spirit, and there RB is described via 10 π RB², which is the high-energy limit of sigma, where the factor of 10 probably converts fm² to mb. In the docstring I'll keep π RB² and no unit factor, which stays consistent with that. The Estar and Delta_B descriptions are fine and stay the same. A test could check that `Barrier.W.__doc__` mentions "standard deviation" and that RB's doc mentions the cross-section limit.